The GUI and rig tests wait for conditions in ways that differ from place to place. Some wait with the shared test timeout, some with Qt's default, and some poll on a fixed interval. A sequence of clicks and page changes therefore spends time sleeping between checks, and it is hard to tell which waits can give up early. I want every condition wait in these tests to end as soon as the condition holds after events are processed, with one explicit timeout at each call site. The configuration read that sets up a test should also stop paying for a watch period after its final result, since its own tests already cover that.

Today the page-walk and journey tests wait in two styles. Some calls are QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. Others are plain QTRY_COMPARE or QTRY_VERIFY, for example after clicking modeButton1 and modeButton255 on the lighting page, after the highKeys dialog check, and in PageWalk::goTo, and these fall back to Qt's own default timeout. The rigs, LinkedKeyboard::run, PageRig::awaitReply, the PageRig constructor and runWorker, call QTest::qWaitFor directly. The QTRY macros poll: they process events, sleep for a step, and check again. Across a walk of many pages that adds up, and the mixed timeouts mean a slow machine can fail in one place and not in another for no principled reason.

I want a single helper in tests/support/EventWait.h. EventWait::until takes a predicate and a timeout. EVENTWAIT_COMPARE and EVENTWAIT_VERIFY wrap it so that a failure still reports through QTest the way QCOMPARE and QVERIFY do. The aim is for the check to run again as soon as events have been delivered, rather than after a fixed sleep. Each macro takes the timeout as an argument with no default, so every call site names kWaitMs or its own limit. The call sites that relied on the default now state kWaitMs.

I could keep the QTRY macros and only add explicit timeouts. That fixes the inconsistency but not the polling cost, and it leaves the rigs on a separate mechanism. Having one helper behind both the macros and the free function means a change in how waiting works lands in one place. I keep the same predicates at every site. The awaitIdle condition, the firmware isFlashing and progressDialog check, the asked flag in checkForUpdate, and the snapshot comparisons in agree are moved over unchanged, so only the waiting itself changes.

runWorker needs extra care. It waits for done and then always sleeps 200 ms so that anything arriving after the final result is caught. That watch matters for exports and imports, which have tests about late results. It is wasted for the configuration read in connectAndRead, which only sets up a test. I give runWorker a watchMs parameter ahead of the optional elapsedMs. A new WatchAfterResultMs constant of 200 is passed by runExport and runImport, and connectAndRead passes 0, which skips the sleep. The post-result watch stays a real QTest::qWait, because there the aim is to let time pass, not to wait for a condition. elapsedMs has to move behind the new argument in runImport's call.

There are edge cases. The predicates in agree build KeyboardSnapshot values and compare them, so the macro must evaluate its arguments on every check and print both sides on failure, the way QTRY_COMPARE does. The condition in checkForUpdate reads a flag set from a timer callback, so the wait must really spin the event loop, or the timer never fires. The journey file and both PageRig files need the include. Other users of QTRY or qWaitFor across the project still need a look so they don't keep the old style.

For tests, the existing page walk and journey runs should still pass, with the same conditions now reached through the new wait. EventWait itself deserves a small test. A condition set by a zero-length timer should be seen without waiting out the timeout. A condition that never holds should return false, or fail the macro, once the timeout has passed. Export and import should still report a result that comes late within the watch period.